The test helper that writes Access (Jet3/Jet4) files only handles long, single, double, date/time, text and memo columns. Its text columns cannot be given a width, and tests cannot find or damage column definitions in the written file. Tests need byte, integer and boolean columns, sized text columns, and a way to corrupt type information so the reader's handling of such damage can be checked.

Right now writeAccessFile takes only the tables and a version, AccessColumn::Type stops at Memo, and no column carries a width. To cover the remaining fixed types I'm adding Byte, Integer and Bool to the enum and giving AccessColumn an int width that defaults to 255, meant as the character count for Text. Bool needs its own note in the header comment. The format keeps its value in the row's mask of present columns, so a null can't be told apart from false, and the doc will say that a null Bool is written as false. The 200-byte row limit still applies.

For damage tests I want the writer to say where things landed rather than have tests hunt for offsets. An optional AccessLayout* that defaults to nullptr reports the page size and the file offset of every column definition's type byte, catalog tables included, and existing callers stay unaffected. The writer implementation has to fill all of this in. Tests should check that each new type reads back correctly, that text width is honoured, and that a corrupted type byte is handled gracefully.